The desktop tests that need the main reading window (the date box's label, the menu descriptions, the translated Qt texts, tabbing to the date box, the hidden date box) bring it up by loading the form directly. That is not how the program itself shows its main window, so these tests exercise a path no user takes. They may also get a window that is loaded but not brought to the front, which matters for the tests that wait for it to become active. The tests should open the main window exactly as the program does when it shows it.

Each of these tests runs the program with a callback that calls `Fixture::program().load(Window::LireSylve)`, then fetches the `LireSylveForm` and checks it. In `StartSequence`, though, the program relies on a bare load to show the main window only after the language chooser. After the splash, with a stored language, it loads the form and then acts on the loaded form. After the language chooser, `languageChosen` picks `Copyright` for a start-up and `LireSylve` otherwise. Meanwhile the stored language is moving out of `splashLoaded` and into the main window's own load. So the steps that put the window on screen are spread over the sequence, and the tests copy only one of them. `tabReachesTheDateBox` and `hiddenDateBoxTakesNoKeys` call `qWaitForWindowActive`, so they depend on the window really being in front.

Rather than have every test repeat "load, then find the loaded form, then bring it to the front", I am giving `StartSequence` one entry point, `showMainWindow`. It loads `Window::LireSylve` and, if the form is loaded, calls `showInFront` on it. `languageChosen` uses it on its non-start-up branch, so the program and the tests share a single path. The null check on `loaded` stays, because a load can fail and end the program. Tests such as the bad-input one already check `hasEnded` after the run for that reason.

All five call sites in this file switch to `Fixture::program().sequence().showMainWindow()`. The same swap is needed in the bad-input, soak and LireSylve tests. The assertions themselves stay as they are: the buddy of `Label2` is still `Text1`, the French menu texts still match, and Tab still reaches the date box. These now pin down that the window the program really shows has those properties, in the stored language, and becomes active.